In the certificate selection list, an A3 certificate whose token is not plugged in looks exactly like one that is present. The only visible text is "Válido até: dd/MM/yyyy". Users pick it and only find out later that it can't be used. The row should say plainly when the token is absent.

In CarregaCertificados, TKESTA_SELECIONA_CERTIFICADO builds one row per certificate info. VALIDADE holds "Válido até: " followed by notAfter formatted as dd/MM/yyyy. TIPO is A1, A3 or empty, and the UF and owner text go in their own columns. The info already has an absent flag, but no column shows it, so a listed certificate whose token isn't connected can't be told apart from a usable one. I want to append " - token ausente" to the VALIDADE text when info.absent is set and leave every other row unchanged. I don't want to add a new column or drop absent certificates from the list. The user should still see the certificate they use and understand why it can't sign right now. VALIDADE is already free text, so extending it keeps the row layout as it is.

A few things still need a look. I should check that nothing parses VALIDADE back into a date, because the new suffix would break that. I also want to confirm that absent is only ever set for tokens. A test should check both cases. A present certificate keeps the exact current text. An absent one gets the date followed by " - token ausente".